The quad runs drawn through the screen-cell layers still send six vertices per quad, two triangles' worth, with the two shared corners written twice. Under Mesa every one of those vertices is fetched and transformed, so a third of the vertex work on these runs is repeated. The rest of the fast drawing is moving to four corners and six indices per quad. These runs should do the same: each corner stored and transformed once, and the picture unchanged, with the same triangles in the same order and the same layer and texture grouping.

Today each quad that is not wholly outside one plane gets a screen box and is placed into a layer's group by texture. Then, for each of the six entries of `split`, the corner it names is pushed as an `ArrayVertex`. So a quad costs six vertices, and the diagonal corners appear twice. `Flush` totals the vertices, uploads every group through `stream_`, sets `glInterleavedArrays` at the group's `base`, and calls `DrawTriangles(0, count)`, which is `glDrawArrays` in pieces. Nothing lets the driver see that two of the six vertices are the same point, so it transforms them twice.

I'll follow the pattern the buckets are adopting. A group keeps its four corners once per quad, plus a `uint32_t` index list. For each quad I record the vertex count before pushing and append `base + split[k]` six times. `split` already encodes the run's diagonal choice, so the triangles and their winding come out exactly as before. Indices are relative to the group's own vertex array, because the vertex pointer is set per group at `group.base`. `Place` has to hand back the whole `Group` rather than its vertex vector, since both lists are needed. The alternative of using `GL_QUADS` or leaving the duplication in would either lose the chosen diagonal or keep the waste. Indexed triangles keep both the split and the single transform per corner.

The indices need their own buffer, bound as an element array. `StreamBuffer` is being taught to target `GL_ELEMENT_ARRAY_BUFFER` when built with `true`, so I add `indexStream_{true}` beside `stream_`. In `Flush` I total the indices alongside the vertices. I begin the index stream with the same `uploaded_` flag before it flips to true. That way a second upload in one pass falls back to client memory for both vertices and indices together, and `Put` then returns the client pointer for `indexBase` as it does for `base`. After drawing I clear `indices` with `vertices`, and unbind both streams. `Forget` and `Release` must reach the index stream too, or its buffer name would leak or dangle across context loss.

The draw becomes `DrawQuadTriangles(group.indexBase, indices.size())`. That uses `glDrawRangeElements` in pieces of 1020 indices, which is whole quads (170). It computes the vertex range for each piece as quad-aligned `done / 6 * 4` through `(done + n) / 6 * 4 - 1`. That range is only honest if quad k's indices name exactly vertices 4k to 4k+3 of the group. That holds because every quad pushes exactly four corners and six indices, in that order, into one group. Nothing else may ever append to a group, or the range hint would lie to the driver. I'll keep that invariant stated in the `Group` comment.

Edge cases: a group placed but left empty is still skipped by the `vertices.empty()` check, and its index list is empty too. Index counts stay multiples of six, so the last piece is also whole quads. `uint32_t` indices are far beyond what a group can hold. The now-unused `DrawTriangles` call here goes away. Other callers elsewhere may still use it, which I should check.

A test should pin down that frames drawn through these runs are pixel-identical to the previous output. It should cover both diagonal choices of `QuadTriangles` and both the buffer-object and client-array paths, the latter being the second flush in a pass. It should also cover a group larger than 170 quads, so the piecewise range crosses a boundary. The benchmarks around full-map frames, including the changing-floor ones, should show the vertex saving without any change in the image.